When the task list or the report list cannot be written, for example because the disk is full or the folder is read-only, the program fails without a word. The user believes the lists were saved and only finds out later that changes were lost. A failed save should tell the user which file could not be written, why, and that the old file was kept.

Today saveTaskList and saveReportList hand their lines to writeListFile and return its bool. The old file stays intact on failure, since the write is done in one step and cancelled on error. The reason for the failure is thrown away, though, and so is the failure itself, because nobody shows it. I will extend writeListFile with an optional error out-parameter, filled from the save file's errorString, or from the QFile's errorString when an empty list cannot remove the file. The defaulted parameter leaves other callers untouched. I keep UI out of the list-file layer: a small local helper in this file calls writeListFile and, on failure, passes path and reason to a shared showSaveFailure message box. The settings file and autostart writes can use that same box.

Both save functions still return false on failure, so their callers behave as before. One edge case is an empty list whose file cannot be deleted. It now reports the remove error instead of saying nothing. Tests should pin down that writeListFile fills error on a failed write and returns true, leaving error unset, on success or when no file is left.